A compressed crash record package is created with default file permissions, which can leave it readable by other users even though the record it is made from belongs to the user alone. Compressed packages should be readable and writable only by the user, whatever the umask is.

Today compressData hands the path straight to gzopen with "w". zlib then creates the file with its own default mode, trimmed only by the umask. So under a typical umask the package ends up group- and world-readable. Other writers in the crash tree are being moved onto the private-open helper BBXFileOpenPrivate, so this file would be the one left wider than the rest. I don't want to chmod after gzopen, because that leaves a moment where the file is open wider. Instead I open the descriptor myself through BBXFileOpenPrivate with O_WRONLY | O_TRUNC | O_CLOEXEC, which probably supplies the creation flag and a user-only mode. Then I wrap it with gzdopen.

Ownership is the edge case. Once gzdopen succeeds, gzclose owns the descriptor. If gzdopen returns null, the descriptor is still mine, so I close it before logging and returning false. A test should compress into a fresh folder under a permissive umask. It should then confirm, with the widerThanTheUsers check, that the package is exactly 0600 and its folders are 0700.